The test sources spell string literals the long way, wrapping every one in QStringLiteral (and QByteArrayLiteral for bytes). This test for the LINE login dialog presenter is full of them: the start and callback addresses, the "cancel" button name, the data-row values and the expected Chinese error text. The project is moving its tests to Qt's shorter user-defined literal style so that the code reads more easily and stays consistent across files. This test should follow that style. No test should change what it checks or what values it compares.

Right now this test builds every QString from a QStringLiteral. That covers the file-scope constants startUrl and callbackUrl, the object name passed to findChild<QPushButton *> when looking up the cancel button, and its expected text "取消". It also covers the wrong-scheme URL and the second callback handed to deliverCallback, and the values in the endsWithoutCallback_data rows ("cancel", "close", "timeout", "newer", "destroyed"). The last few are the expected APIError message "無法開啟 LINE 登入視窗，請稍後再試。" and the "fresh" callback URL in the later test. The code works, but the macro is wordy, and the sibling tests are moving to u"..."_s and "..."_ba. This file should match them.

The literal operators live in the Qt::StringLiterals inline namespace, so they are not visible by default. I need a using-directive for Qt::StringLiterals near the top. It goes next to the existing using namespace brenvox and std::chrono_literals, before the anonymous namespace, because the file-scope QUrl constants already use the suffix. Another test in this batch uses _s and _ba with no directive visible near its literals. That one probably gets it from an include or from a using line further up, and I should confirm before assuming it compiles. Here I add the directive myself.

The conversion itself is mechanical. I should not try to do more. I leave the QLatin1String comparisons in endsWithoutCallback (how == QLatin1String("cancel") and so on) alone. They compare against a Latin-1 view rather than building a QString, and switching them to u""_s would allocate nothing new but would also gain nothing. Keeping them unchanged keeps this purely a spelling change. The QTest::newRow names stay plain const char* as well, including "取消", because newRow takes a C string, not a QString.

The edge cases are the non-ASCII strings. u"取消"_s and u"無法開啟 LINE 登入視窗，請稍後再試。"_s are char16_t literals, so the source encoding has to be read as UTF-8. That was already true for QStringLiteral, which also expands to a u"" literal, so nothing changes there. The operator""_s for char16_t gives a QString with static storage, just like QStringLiteral, so there is no runtime difference. QUrl construction from the result is unaffected. The comparison against error->message stays a QString-to-QString compare, so QCOMPARE prints the same diagnostics on failure.

Beyond this file, the same conversion applies across the other tests: the session test with its account constants, regex patterns and form fields; the LineWebLogin helper test; and the single-instance socket test. Each one that lacks the directive needs it added. The only byte literal I know of is the Content-Type header in the session test, which becomes "..."_ba. The rest of the codebase may still use the macros, and whether to convert non-test sources is a separate decision I leave for later.

For verification, I need no new tests, because behaviour must not move. The existing cases should pass untouched. That covers the callback handling, including the wrong scheme being ignored and the first matching callback winning. It also covers every endsWithoutCallback row, the error message match and the early-delivered callback being replaced by the fresh one. A clean build with the directive in place shows the suffixes resolve. Identical pass results before and after show the literals still hold the same text, including the Chinese strings.